Subjects in generated mailto links break as soon as they contain certain characters. An "&" or "#" ends the subject early or starts a new header. A "?", blank or double quote can cut off the query or the href attribute. Characters outside code page 1252 only travel as character references, which the mail client may not receive as intended. Whatever the user types as a subject, including "Müller & Söhne", should reach the mail program exactly as written, and the link must stay well-formed.

Today `buildMailLink` takes a subject already converted by `cp1252WithReferences`. That function writes code page 1252 bytes and turns any other character into a decimal reference. `subjectPart` appends those bytes right after `kEncodedSubjectPrefix`. The only guard is a ";" when the subject begins with a digit. Nothing in the subject is URL-escaped. The HTML parser decodes the attribute first, and the result is then read as a URL. So a literal "&", "#", "?", a blank or a quote in the subject is read as URL syntax, or it ends the attribute. Escaping these as character references would not help, because the HTML parser turns them back into the same literal characters before the URL is parsed.

The fix is to percent-encode the subject at the URL level. I take the UTF-8 bytes of the typed text through `codePointsToUtf8`. I keep letters, digits and "-._~!$'()*,;:@" as they are and write every other byte as "%" plus two capital hex digits. UTF-8 is what mail clients expect for percent-encoded mailto headers, which is better than 1252 bytes. It also removes the need for references to reach characters that 1252 lacks. `subjectPart` and `buildMailLink` therefore take the subject as a `std::u32string_view`. Every caller that used `cp1252WithReferences` has to pass the typed text through unchanged instead, and probably needs a look.

The prefix ends in a reference, and the kept set includes ";". A subject starting with ";" would therefore be read as that reference's terminator. So the guard switches from `beginsWithDigit` to `continuesReference`, which covers both digits and ";". An empty subject still yields no subject part. Tests should pin "Müller & Söhne" to "M%C3%BCller%20%26%20S%C3%B6hne". They should also check that quotes, "?" and "#" are escaped, and that the ";" separator appears for subjects starting with a digit or with ";" and not otherwise.